The result-code tests compare against bare numbers such as 114, 203, 106 and 201. Readers have to know the OPOS code table to tell what each check means, and a typo in a number goes unnoticed. The tests should state the expected results by their OPOS names so that each check reads as intended.

The ResultCodes test currently compares SetRC, ResultCode and ResultCodeExtended against raw numbers. The behaviour it pins down stays the same. A code above 200, such as the receipt-empty code 203 or cover-open 201, is reported as the extended code 114 with the specific value in ResultCodeExtended. A plain code such as 106 passes through and clears the extended value. 200 itself is not treated as extended. I want each of those checks written with the OPOS constant names: OPOS_EPTR_REC_EMPTY, OPOS_E_EXTENDED, OPOS_E_ILLEGAL and OPOS_EPTR_COVER_OPEN. The SetRC(200) check and the zero ResultCodeExtended checks are not individual OPOS results, so they stay numeric and keep the boundary explicit.

This is a readability change only. The tests must still pass unchanged. The property, status-over-TCP and formatter tests get the same treatment, using names like OPOS_E_CLOSED, OPOS_E_BUSY, OPOS_E_FAILURE and the PTR_SUE_* status events. Some checks in those files still compare against 106 and 114. I need to confirm that the OPOS header is already reachable from each test file.